The "Modifica testo" dialog has only a plain line edit. To put a table field, the label's number, the date or the time into a text or barcode element, a user has to know the ${...} syntax and type each name exactly. Nothing in the dialog lists the table's fields or says that ${N:4} or ${N+100} exist. The dialog should offer the fields of the connected table plus the label's own values (number, date, time). Picking one should insert it at the caret without disturbing the text already typed. A short hint should explain the syntax.

Right now frmModificaTesto builds a caption, a QLineEdit with FieldRoutines installed on it, and OK/Cancel buttons, then sizes itself to 420 wide. Placeholders such as ${RagioneSociale} or ${N} are filled in at print time, but the dialog gives no hint they exist. I want a "Campi" button next to the line edit. It opens a menu with the table's fields first, then a separator, then the three values a label has without a table: N, data and ora. Choosing an entry calls txtTesto->insert with "${name}", which puts it at the caret and replaces any selection. Below the row, a small wrapped label in the placeholder colour explains ${Campo}, ${N}, ${N:4} and ${N+100}. The dialog grows to 460 wide to make room.

The dialog doesn't know the database, so the field names have to come from outside. I'll add offerFields(QStringList), which clears the menu and rebuilds it. The constructor fills the menu with only the label values, so the dialog works with no table at all. The separator goes in only when there are names, so a table-less menu has no stray line at the top. Each action stores the placeholder name in its data, and the single triggered handler reads data() instead of the text. That matters because the label values have Italian captions that differ from their names.

The caret is the tricky part. The button gets Qt::NoFocus and autoDefault off, so clicking it doesn't pull focus from txtTesto or trigger OK. But opening the menu still sends the line edit FocusOut and then FocusIn with Qt::PopupFocusReason. FieldRoutines reacts to focus changes. Judging by the comment I'm adding, it trims on leaving and reselects on entering. Either would lose the caret or cause the inserted text to overwrite a selection. So FieldRoutines::eventFilter has to ignore focus events with PopupFocusReason, which also helps any menu opened over a field.

The caller has to change too. ElementEditing::editText calls editor.offerFields(tableFields()). tableFields returns nothing when the document isn't connected to a database or the database isn't connected. Otherwise it asks the source for the fields of binding().NomeTabella and catches DatabaseError so a missing table still leaves the label values. ElementEditing therefore needs the clsDatabase, so frmMarvello passes it to m_editing, and the constructor and header need adjusting to match.

The test opens the editor on the demo connection and checks the action count: the fields, one separator, then the three label values, with "ora" last. It types some text, then fakes the popup's FocusOut, triggers "RagioneSociale", fakes FocusIn, types more, and does the same for "N". The caption should come out as exactly "Spett. ${RagioneSociale} n. ${N}". That proves the text isn't trimmed or selected and that the caret stays put.